The fuzz harness that builds a zipped workbook does not match the project's formatter style in how the nested zip-entry list passed to the workbook reader is wrapped. That creates noise in formatting checks and reviews. It should be reformatted with no change in what it does.

The harness calls fuzz::SplitParts to split the input into four parts. It wraps a test_support::RawZip of six entries: the fixed relationship files, a workbook XML that falls back to kDefaultWorkbook when parts[3] is empty, and the sheet, shared-strings and styles XML taken from parts 0, 1 and 2. It passes that zip to fuzz::ReadWholeWorkbook. Right now the RawZip call sits on the same line as ReadWholeWorkbook and its braced list breaks under it, which is probably not what the formatter produces.

I only want to move the RawZip call onto its own continuation line and align the initializer entries under its opening brace. The entry names, their order, the empty-part fallback and the return of 0 all stay exactly as they are. Since the behavior is identical, no new test is needed. The existing fuzz build just has to compile, and a formatting check should come back clean.